Moving a KalveraTurntable to another thread with moveToThread() does not work as it does for other QObjects. The object's signals keep arriving on the thread that created it, not on the thread it was moved to. So code running on a worker QThread cannot own the turntable and react to moveEnded and the other signals there. I want moveToThread() to behave as Qt users expect. After the move, every signal arrives on the new thread's event loop. Anything the worker reported during the move should be delivered there, not lost. Deleting the object with deleteLater on that thread, including from QThread::finished, must work.

Today the constructor creates an LxThreadMailbox whose callback runs receiveEvents(). That mailbox wakes the thread that made it, and that thread is the one that emits every signal. moveToThread() changes what QObject thinks, but the mailbox stays tied to the old thread, so delivery never follows the object. Shared::tell also queues an event only while objectBox is set. Events told during any gap without a mailbox are silently dropped.

My plan is to override event() and watch for QEvent::ThreadChange, which Qt sends on the old thread just before the move. In leaveThread() I take the mailbox away under the mutex, destroy it, and post a queued call to adoptThread(). Posted events travel with the object, so that call runs on the new thread, where it creates a fresh mailbox. If events piled up in the meantime, it sends on that mailbox once so the backlog is delivered. This keeps the existing mailbox machinery and avoids rebuilding delivery on queued signals.

For this to work, tell() must queue events even when objectBox is null and only skip the wake-up. Queuing without limit after destruction would then be a problem, so Shared gets an objectAlive flag, cleared in the destructor, and tell() drops everything once it is false.

There are edge cases. The object can be moved again before adoptThread runs. In that case adoptThread should do nothing when a mailbox already exists or when thread() is not the current thread, and the last move's call does the work. A signal handler can also call moveToThread while receiveEvents is looping. The loop must stop when objectBox is null and leave the rest for the new thread. The header docs need to describe all of this.

The test moves the object to a QThread and queues applySettings and rotateCounts before start() so ThreadSanitizer sees the hand-over. It then checks that moveEnded arrived only on that thread, that deleteLater from finished destroyed the object, that nothing reaches the original thread afterwards, and that the table ended at position 2.